Saving a Base whose imported file name holds a tab, newline or carriage return brings the name back with those characters turned into spaces. A name with other control characters, a lone surrogate, U+FFFE or U+FFFF can keep the Base from being saved at all. A file name may hold any character but "/" and NUL, so the Base must always save. On reopening, the name should read back exactly wherever XML can hold it.

Right now EscaparAtributoXML escapes only "&", "<" and "'" and copies every other character as it is. That breaks in two ways. First, an XML reader normalizes a literal tab, LF or CR inside an attribute value to a space, so a name like "mis\napuestas.txt" comes back altered. Second, characters XML forbids outright end up in the document as they are. Those are the other C0 controls, unpaired surrogates, U+FFFE and U+FFFF, and the file cannot then be read back, and saving can probably fail too. The fix for tab, LF and CR is to write them as numeric character references, which the reader keeps as they are. The forbidden characters have no legal form, not even as references, so I map them to U+FFFD. That loses them, but the document is still written.

The loop has to go by index instead of range-for. That way a valid high/low surrogate pair passes through together, and only an unpaired one falls to the replacement. The header comment needs updating to match. A round-trip test should cover names with \n, \t, \r and a trailing space. It should also cover "&#10;", quotes, "<>" and "]]>" staying literal, and control characters, U+FFFE and a lone U+D800 each reading back as U+FFFD.